The set creation wizard's sounds step has no way to hear the chosen tune before the set is made. A Play button is wanted that plays exactly the MIDI data the set will store. A file that cannot be used should be refused with a message naming it. The preview must stop when the wizard closes and must not disturb the game's own tune.

Today prepareSet reads the tune itself. It runs checkTuneFile on in.music, opens the file, seeks to check.midi.at and reads check.midi.length bytes into out.set.tune. If the check failed or the read came up short, it adds a tuneProblemLine (NotMidi when the check had passed) and clears the tune. The Play button needs the same bytes, so I am moving that extraction into a shared readTuneData(name, problem) next to checkTuneFile. Then the writer and the preview cannot drift apart, and prepareSet shrinks to one call plus the problem line. Inside it I also run checkMidiData on the bytes read, because the file may change between the check and the read. A short or invalid read becomes NotMidi with an empty result.

The wizard gets playTune, which shows the problem line on failure and otherwise hands the bytes to ports_.playTune. It also gets stopTune, called on finished and in the destructor. BackgroundMusic needs previewTune, which writes a separate preview file so the game's own tune file is never touched. The test should pin several things down. A RIFF-wrapped file plays only its inner MIDI, and that equals prepareSet's set.tune. A truncated file gives one message naming it and nothing new is played. Destroying the wizard stops the preview and removes the preview file, and the game's tune still plays from its own file afterwards.